The heavy-shot and shot lifetime tests each carry their own copy of a small helper that keeps updating until the list is empty. The duplication should go, with one shared version usable by both test suites. Test behaviour, including the update limits and expected counts, must stay the same.

In the heavy-shot tests, a free function UpdatesUntilGone calls UpdateHeavyShots up to a limit and returns the 1-based count at which heavyShotList.Size() hits zero, or -1 if the list is never emptied. The shot tests hold a near-identical function built on UpdateShots and shotList. Because both live in the global namespace with the same signature, they are also a latent clash if the tests are ever linked into one binary. I plan one static template helper on the shared test fixture, taking the ObjectList, the update callable and the limit. That way each suite passes its own list and update function and keeps its limit, 1000 for heavy shots and 2000 for shots.

The loop must stay exactly as it is: update first, then check Size, counting from 1. The comment above LifetimesEndOnTheirAge depends on that ordering, since age grows first and the event of age n falls on update n. I also keep the -1 sentinel. The existing lifetime tables then act as the regression check, and the expected update counts should still pass unchanged.